When a playing sound's engine thread overloads and stops itself, it reports this by calling the listener directly from the engine thread. That listener is a GUI-side object it does not own, and the call runs on the wrong thread. Memory set up during binding, apart from the record block, is also not owned by the thread. The engine thread should keep alive everything it touches, including after it is abandoned, and overload news should reach the listener on the GUI thread.

Today TEngineThread takes a raw TEngineListener* and passes it to TEngineScheduler. In JudgeUsage, once strikes run out and running_ flips from true, the scheduler calls listener_->EngineOverloaded(usage) on the engine thread. A thread that is abandoned because it did not stop in time could later call into a listener that no longer exists, and the listener does GUI work off the GUI thread. Binding also hands modules the engine itself, so any link memory they set up besides the records belongs to the document, not to the thread. My plan is to drop the listener from the thread and scheduler entirely. The scheduler stores the usage and then sets an overloaded flag in SEngineMeter with release ordering. The engine already shares the meter with the thread. A GUI-timer poll exchanges the flag with acquire ordering and notifies the listener. Keeping the listener pointer and posting a message instead would still leave the thread holding a raw pointer, so I am not doing that.

For binding memory, BindModules creates a fresh arena for every binding, because an abandoned thread may still hold the previous one. It wraps the arena in a context for the modules. The thread keeps a shared_ptr to the arena, and ReleaseSound resets the engine's copy. The scheduler and thread constructors, StartSound, and the tests that link inputs and outputs through the engine all have to change to match. Tests should check three things: an overload sets the flag and the usage without calling anything, the poll delivers it to the listener exactly once, and only the first stop is reported.